Several of the codec's vector-path source files each carry their own copy of the same scaffolding: the check for whether SSE2 is available, a forced-inline marker, a loop-unroll marker, and the wrap-around 32-bit value helpers (the arithmetic right shift and the four-lane vector type with its sums and shift). The copies differ only in prefix and, in one place, the unroll count. The inverse DCT should use a single shared definition of these instead, so that every SSE2 path agrees on when it is enabled and how its values behave. The decoded output must not change.

Right now the inverse DCT file defines its own feature test, setting KV_IDCT_LANES from __SSE2__, _M_X64 or _M_IX86_FP >= 2 and pulling in emmintrin.h when it is set. It also defines KV_IDCT_INLINE (gnu::always_inline, __forceinline or plain inline) and KV_IDCT_UNROLL (clang's unroll pragma, or GCC unroll 8), and inside its anonymous namespace it keeps a Sar template for uint32_t plus a Lanes struct wrapping __m128i with +, - and Sar. The forward DCT file has the same block under KV_FDCT_*, and the forward colour path has a third feature test and inline macro under KV_FORWARD_*. Three spellings of one idea, so a change to the detection condition or to the value semantics has to be made three times and can drift.

I am moving all of this into one shared header that defines KV_SSE2, KV_ALWAYS_INLINE and KV_UNROLL and puts Sar and Lanes in a simd namespace. In this file that means deleting the local block, including the header, and pulling the names back in with using simd::Sar, plus using simd::Lanes guarded by #if KV_SSE2, because Lanes only exists when SSE2 does. One using-declaration for Sar brings in both the uint32_t and the Lanes overloads, so Transform8 keeps calling Sar<Bits> on either Value type unchanged. Lanes' operators now live in simd beside the struct, so argument-dependent lookup still finds them from the anonymous namespace. I keep the using-declarations rather than qualifying every call: the transform bodies stay readable and identical for both value types.

The rest of the file is a mechanical rename: KV_IDCT_INLINE becomes KV_ALWAYS_INLINE on Input, Transform8, Transpose4, Store8, both StoreColumns overloads and RowPassFour, KV_IDCT_UNROLL becomes KV_UNROLL, and the two #if KV_IDCT_LANES guards, around the lane section and inside InverseDct, become #if KV_SSE2. In RowPass I also replace the reinterpret_cast of the output pointer with CellsOf<typename Width::Cell>, matching how the forward path now gets its cell pointers. I still need to confirm where CellsOf is declared and that this file reaches it through its includes.

One real difference: the shared unroll marker asks GCC for 16, where this file asked for 8. The loops it marks here run 8 or 4 times, so either count unrolls them fully, and clang's pragma is unchanged. The feature-test condition is the same text as before, so the same targets take the SSE2 path. Other translation units now share one simd::Lanes type instead of each having a private one in an anonymous namespace. Its functions are inline with identical definitions everywhere, so that should be fine.

Other work goes with this. The forward DCT file drops its copies and keeps only its own Times overloads, which are specific to it. The forward colour path switches KV_FORWARD_LANES and KV_FORWARD_INLINE to the shared names, and the forward DCT file changes its includes in the same pass. I should search the tree for any leftover KV_IDCT_, KV_FDCT_ or KV_FORWARD_ uses so nothing is silently compiled as zero.

For tests, the key property is that decoded output is bit-for-bit what it was. The existing comparisons of InverseDct against InverseDctPortable should cover every highestColumn and highestRow from 0 to 7, for both byte and wide samples. It is also worth building once with SSE2 unavailable, so the non-SSE2 branch of the shared header and the guarded using-declaration both compile, and the portable path alone still passes.